The Whisprel prompt window writes every aspect of the chart into [aspectos] and the inventory, and it ignores what Kestrane's aspect lists actually hold. When a kind is unticked in "Filtrar aspectos", it still shows up in the prompt. The prompt should list exactly the aspects, in the same order, that Kestrane's lists show.

Right now TFormWhisprel::generate and writeInventory both build their selection with selectEverything(state_.aspects), so Kestrane's filters never reach the prompt. The form itself does not know Kestrane's state. It only gets hooks from TProgram::addWhisprel, which already passes a kestrane hook. I'll add an aspectSelection hook to TWhisprelHooks. It falls back to selectEverything when the hook is unset, which keeps standalone use and the existing tests working. In addWhisprel the hook calls kestranePromptSelection(state_, kestrane_->state()) when kestrane_ exists, and uses everything otherwise. That way the selection goes through Kestrane's own state and I don't duplicate its filtering logic. The list options also get shared through kestraneListOptions.

For tests, I'll check three things. A hook-provided selection limits the [aspectos] output. A program-level run gives one prompt entry per line of Kestrane's "Rx.1" list. Unticking a kind in "Filtrar aspectos" drops its entries and renumbers the rest from 1.